The tests refer to window controls by bare string literals such as "超级列表框_大鱼号" and "编辑框_大鱼号". A typo in one of them, or a control renamed in the window, goes unnoticed until a test fails at runtime, and often in a confusing way. The control names used in this author-list test should come from one shared, compiler-checked place, so mistakes show up when the code is built.

The author-list test keeps two file-local constants, kAuthors and kCombo, set to the literal names of the author report list and the navigation combo box. It also passes the literal "编辑框_大鱼号" straight to model.set_text and model.text. The model looks controls up by string, so a misspelled name probably fails only when the test runs, or surfaces as an odd empty value. The other test files are moving to a shared header, ui_state/control_names.hpp, which holds named constants under the ctl namespace. I'll include that header and point this file at ctl::超级列表框_大鱼号, ctl::组合框_大鱼_导航栏 and ctl::编辑框_大鱼号.

I'll keep kAuthors and kCombo as local aliases rather than replace every use in the file, so the rest of the test stays as it is. The message strings kBadAddress and kDuplicate are user-facing text, not control names, so they stay literal. The behaviour under test does not change. The assertions on columns, the stored ini ids and the edit box left as typed should pass exactly as before. The build itself now checks that each ctl constant exists. I still need to confirm the header defines these three names with the same spelling the window uses.